The code-page conversion layer assumes Linux: it assumes iconv and the process locale's codeset everywhere. The program also has to build and run on Windows, where text should be converted to and from the ANSI code page. Unrelated UTF-8 helpers should not sit in this iconv-bound interface.

At the moment this header promises conversion between UTF-8 and the process locale's code page, read with nl_langinfo(CODESET) after setlocale and converted through iconv. It also declares Utf16Length, which has nothing to do with code pages; it is pure UTF-8 arithmetic. Its implementation sits in the iconv source file, so any port has to carry that counting code along. I want the header to describe both platforms, with Linux using iconv on the locale's codeset and Windows using GetACP with the system's own conversion functions. Utf16Length moves next to Utf8SequenceLength and Utf16Units in the UTF-8 header.

While moving it I am fixing one edge case. A byte that starts no character now counts as one unit, because the step is clamped with std::max to at least 1, so the loop always advances. A test should check that a four-byte character counts two, and that stray continuation bytes count one each. Callers that include only the code-page header to get Utf16Length need to include the UTF-8 header instead. The Regional code also stops calling FromLocaleText and nl_langinfo directly, so those pieces become per-platform as well.